The simulated chip loses its register banks, selected bank and I2C slave registers between two runs of the tool. Only things like ISP mode carry over in the state directory. Real attached hardware stays powered between uses, so a value written in one run should still read back in the next. Scripted multi-run tests need the simulator to persist this state in the same way.

Today SaveState writes the flash, EEPROM fields, JEDEC id, flash status and ISP mode, and LoadState reads them back. PowerOn zeroes every bank and then sets bank 0 registers 0xA4 and 0xA6 to 0x01. Nothing records bank_, banks_ or the I2C slaves, so a fresh SimulatedChip starts from power-on values. To keep the state file small and readable, I want to write only the registers that differ from their power-on value, plus every non-zero slave register. That needs a single PowerOnValue(bank, reg) function that both PowerOn and SaveState use, so the two cannot drift apart. I skip register 0, which is the bank selector and is saved separately as "bank", and I skip the I2C master's own registers in bank 14 (SimI2c::Owns). On load, a "register" line with register 0 is rejected. The registers are applied with SetRegister and the slave values with SetI2cSlaveRegister, before the faults.

The test should change 0xA4 away from its power-on value and check that it comes back changed. It should also check that 0xA6 keeps 0x01 and that a bank 0x0D register survives. Selecting bank 0x0D through register 0 must persist, and so must a slave register at address 0x60.